Each generator (wallet phrases and keys, random nicknames, passphrases) parses its own JSON request and keeps its field table hidden behind an accessor function. Its header repeats the defaults and accepted values in prose, and the code re-clamps or re-maps values the table already checks. That means three copies of the same rules that can drift apart. I want each request's schema to be visible in its header as the single source of truth. Callers should hand in an already-read request, and every generator should rely on that reading alone.

Today gen_wallet takes the raw request text, calls read_request against a field table private to the source file, and exposes that table only through wallet_request_fields(). The header comment restates the table: the kinds, 12/15/18/21/24 words, and the defaults. The source also keeps entropy_size, a switch that maps any unexpected word count to 16 bytes, even though the table's one_of already limits words to those five values. The nickname and passphrase generators follow the same pattern, with clamp_count and std::clamp repeating their ranges. I move each table into its header as an inline constexpr array, kWalletRequest alongside kRandomNickRequest and kPassphraseRequest. The wallet and nickname comments then describe only what each field means and point at the table for defaults and limits.

gen_wallet now takes a Request& instead of text. Reading happens once, at the caller, which probably needs updating wherever these generators are dispatched. The reference is non-const because gen_wallet still wipes the passphrase in place, and the header has to say that the caller's request is altered. With words guaranteed to be in the allowed set, the byte count is simply words / 3 * 4. A test should check that each word count gives the matching entropy length, that an out-of-set or unreadable value falls back to 12 words, and that the passphrase is empty after the call returns.